The signed-minute marks next to moved prayer times are drawn in yellow, which is hard to read and doesn't visibly tie the mark to the dark-blue time it belongs to. Larger offsets like "+30" also risk being clipped in the narrow margin. The mark should match the moved time's blue and fit fully in the frame's margin.

Right now buildPrayerMarks creates one VbLabel per prayer row in Frame1. Each is placed at the left edge with a Twips rect 240 wide and 255 high, uses bold 9-pixel Arial, and is coloured with MarkColor, which is pure yellow. Meanwhile the moved time's digits use MovedTimeColor, a dark blue. So the two halves of one cue use unrelated colours, and yellow reads poorly. The label is also already as wide as the 16-pixel margin (240 twips), so a three-character mark like "+30" at 9 pixels can be cut off.

I'll drop MarkColor and use MovedTimeColor for the mark so both share one colour. I'll widen the label to 255 twips and go down to 8 pixels, still bold and centred, so "+30" fits. The namespace comment should say this, since the sizing only holds up against that margin width. A check is still worth making: each PrayerMark label uses MovedTimeColor, and its width stays inside the margin. It's also worth confirming that "-30" renders without clipping.